The non-UI library code (common, store, pages, generation, host, practice, bank) uses include paths like "common/text.h". These look the same as the Qt app's own "generation/…" headers, which is confusing. Library headers should be included through a "core/" prefix so the owning layer is obvious everywhere.

Today the print-file implementation includes its own header and its dependencies as "generation/print_file.h", "common/file_error.h", "store/data_store.h" and so on. Those are bare subdirectory paths resolved from some include root. The Qt shell code has its own "generation/print_document.h" next to "generation/print_file.h" in one include block, so it is unclear which layer owns which header. Other layers could collide later, too. I'm moving every core include to a "core/…" path. That makes the owning layer visible at each use site and stops the UI's directories from shadowing core ones.

This can't be done in one file alone. Every core source, the gtest files, the command-line tool sources, test support and the Qt sources need the same rename, and clang-format's sorted ordering will move some lines (for example "core/store/data_store.h" moves ahead of "source_files.h"). The build's include directories probably need a look so that "core/" resolves, and the headers' own includes too. There is no behaviour change. A full build of the library, the tool, the app and all tests is the real check.